Filling the expense donut chart gets noticeably slow as the number of categories grows. Redrawing it with many categories should feel as quick as with a few. The chart's look, colours, gaps between sectors and custom legend should stay exactly as they are.

Today setTotals clears m_series and then, for each category total, builds a QPieSlice with its hue brush and the gap pen, and appends it to the series one at a time. Each append changes the series' size. Qt Charts then rebuilds the legend markers for the whole series on every such change. Adding n slices one by one therefore costs roughly the square of n. That is the slowdown with many categories.

I plan to keep the per-slice setup loop as it is, but collect the slices in a local QList instead of appending them. After the loop I clear the series and hand the whole list to the QPieSeries::append overload that takes a list, so the size changes only once. Clearing after the loop rather than before changes nothing visible, because the loop reads totals, hues, the palette and the gap pen, and never the series. An empty totals vector still ends with a cleared series. The custom legend items are gathered the same way as before. A test should check that slice count, order, brushes and labels match the inputs, including the empty case.